The login and main menu windows currently expose their child widgets as public members, such as the fields, buttons, combo box, timer, MDI area and the status bar panel list. The tests reach into those members directly. The login window is moving to a Designer form, so those members are going away. The tests need to keep exercising the same behaviour without depending on the windows' internal layout: typing the code and password, the company list, button enabling, focus, the menu's rights and the status text. The status text should be read through a small public accessor on the menu.

Right now the login test helpers digitaOperador and digitaSenhaEEntra call w.Operador and w.Senha directly. The test cases read w.CBempresa, w.bOK and w.focusWidget() against those same pointers. The menu test stops menu.Timer1, checks menu.bAutorizacao and menu.bRelatorio, clicks menu.JvXPButton24 and reads menu.paineis.at(1)->text(). All of this only compiles because TFAcesso and TFMenu publish their widgets as members. TFAcesso now builds itself from a generated Ui::TFAcesso held in m_ui, so Operador, Senha, CBempresa and bOK are no longer members of the dialog, and the test stops compiling.

I could make m_ui public or add a getter per widget. That would tie the tests to the generated class and widen the windows' API just for testing. The widgets already have stable object names: Operador, Senha, CBempresa, bOK, Timer1, bAutorizacao, bRelatorio, JvXPButton24. The Designer form keeps those names, since the old code set them explicitly. So I use the shared helper controle<T>(parent, name) from Controles.h, which the menu and report tests also include. I expect it to look a child up by type and name and fail loudly when it is missing, but I still need to check that it really does this rather than returning null quietly. The status bar is different. Its panels are anonymous labels, and indexing them by position from outside is fragile, so the menu gets textoPainel(int) and the test reads the operator panel through that.

The timer is a QTimer, not a widget, so the lookup has to work on QObject children. This test now needs to include QTimer, and controle must search QObject children rather than only widgets. Focus checks compare w.focusWidget() with the pointer returned by the lookup. That is fine as long as the name resolves to the same object each time, which holds if names are unique inside the dialog. I should confirm that the Designer form does not give a label or another widget the name "Senha" or "Operador". If it does, the lookup could return the wrong object, or fail if the helper insists on exactly one match. A buddy label named like the field is the obvious risk.

In the helpers I take the pointer once into a local and reuse it for focus, clear, typing and Enter. This keeps them readable and avoids repeated lookups. In the test bodies I call controle inline, because each use is short and a local would not help much. In verificacoes the findText line grows, so I split it across two lines.

The other tests need the same treatment. The menu test gets small wrappers for the MDI area (named Image1) and the buttons, and counts the status bar labels through the SB status bar. The report test switches the same way for Timer1, bRelatorio, the MDI area and the panel text. These have to land together with the window changes, or the build breaks.

What the tests pin down does not change. The company list and the enabled state of Entrar follow the operator code. Focus goes to Senha after a valid code, or back to a cleared Operador after an alert. An empty code with Enter in the password becomes 000. Three wrong passwords close the dialog. Logging in through the menu's login button refreshes the rights and shows "8 - BRUNO LIMA" in panel 1. If the form dropped or renamed a widget, the lookup should fail instead of the test passing by accident, which is another reason to confirm how controle reports a missing child.